The post benchmark's timed wall is meant to show how posting itself scales across several tills. It should cover only the postings: each till builds its receipts first, then all tills post together from a common start. Some runs should also be able to measure the old, realistic path, where each receipt is built (member and goods looked up, lines priced) right before it is posted, inside the timed wall. Users need a command-line switch on the post subcommand to choose that mode. The usage text and help should document it.

The post subcommand reads its options into PostingOptions: samples, writers, lines, seed and loop. It hands them to the posting runner. The runner is reworked so that each writer builds its receipts ahead of time and then waits at a shared start line before posting, which measures postings alone. PostingOptions gains a boolean, lookupsBetween, defaulting to false. When it is set, each receipt is built right before its posting, so the lookups fall inside the wall. In this file all I need to do is expose that boolean.

I take it as a plain presence flag, "lookups-between", parsed with isSet in the same way as "loop", since it is an on/off mode with no value. The help entry has to say what each mode times. The default builds the receipts first. With the flag, building happens inside the timed wall. That way nobody compares numbers across modes by mistake. The usage comment at the top of the file lists the post options, so it gains "[--lookups-between]" next to "--loop". An alternative is to make the new prebuilt behaviour opt-in and keep the old one as default. I choose the reverse because the option struct's default is false, meaning prebuilt. The parser should match that.

Edge cases sit in the runner and not here, for example combining the flag with --loop, or a writer that fails to connect. Those still need a check there. A test should pin two things: with the flag absent, lookupsBetween stays false, and passing the flag sets it true. A smoke run of post in both modes should finish and report.